The routing settings offer only the three routing modes, so there is no way to see or edit personal routing rules. Users want an entry in the routing tile that shows how many of their own rules exist and opens a page where they can add, edit, reorder and delete them. That page and its controls need matching glyphs, drawn in the same outline style as the existing icons.

The icon painter switches on the Icon enum and draws each glyph as strokes on a 24-unit grid, using drawLine and the polyline helper, with a painter.save and a trailing restore around the switch. The enum stops at paste, so a rules page with add, edit and delete controls, and probably a collapse or move-up control, has nothing to draw with. I am adding chevronUp, add, edit and trash to the enum and giving each a case here. I am not loading bitmap or SVG assets, because every other icon is drawn as vectors in whatever colour the caller passes. chevronUp mirrors the existing chevronDown shape. add is a plain cross. edit is a pencil drawn as a closed polyline with a ferrule line across it, and its case needs braces because it declares a local path. trash is a lid line, a handle, a tapered body and two slats.

These glyphs go on the page that the routing tile now opens through the Navigator, and the tile's new card also uses chevronRight. A test should render each new icon through iconPixmap and check that something non-transparent is drawn in the requested colour. Adding cases for every enum value also keeps compiler switch-coverage warnings quiet.